The robustness test that mutates image headers does not cover the newer fixtures: camera JPEGs with EXIF, orientation and Adobe CMYK data, an oriented TIFF, and RGB565 and V5 bitmaps. Damaged versions of these should also either be refused or give sound pictures.

The test MutatedHeadersFailOrGiveSoundPictures walks a table of fixture names, each paired with the library reader it goes through: rdgiffiledib, rdjpgfiledib, readtiffiledib, readtgafiledib and so on. It counts how many damaged copies read and how many are refused. Today the table holds only the plain fixtures. The new lossless JPEG turn reads orientation, and the re-encoding turn reads metadata segments and quality, which puts more weight on photos with EXIF and Adobe markers. The header paths for oriented TIFFs and for BMP variants such as RGB565 masks and V5 headers are also not fuzzed.

I extend the existing table rather than writing a new test, so every new fixture gets the same mutation loop and the same soundness checks. The entries are camera.jpg, orient6_le.jpg and cmyk_adobe.jpg through rdjpgfiledib, orient6.tif through readtiffiledib, and rgb565.bmp and v5_24.bmp through rdbmpfiledib. Those fixtures probably need to exist already in the fixture directory, which I still need to check. Any thresholds on the read and refused counts should still hold with the larger set.